Reading the technician's settings at the start of every request always opens the workspace store from scratch, even when a connection to that store is already held. Settings should be readable from an already-open store, so each request stays cheap. Every request must still see fresh settings.

Today load_settings takes a workspace folder, opens the store with open_workspace_store, selects the single preferences row, and closes the store. The workbench's load_request_settings calls it through run_blocking on the blocking pool for every request, so each request pays for opening a connection. The workbench state now has a store keeper that can lend kept connections. I'll split the read into read_settings(Database&), which uses the caller's open store and leaves it open, and make load_settings open the store and call it. That keeps load_settings for callers that only have a folder, and avoids two copies of the select and validation code.

The header comment must stay true: the row is still read fresh each time, so an edit made elsewhere shows up on the next request. Only the connection is reused. When the keeper already holds a connection, the workbench can read inline. Otherwise the lease goes to the pool, because opening a connection is blocking. Tests should pin down three things. read_settings leaves the store usable afterwards. It gives the same answers and error sentences as load_settings. A write from elsewhere is seen on the next read through a kept connection.